Several dialogs, among them the host-info dialog and the auto-baud dialog, each build their own OK/Cancel button row by hand. The object names, the default button and the Cancel wiring are copied and repeated in each one. The wanted outcome is a single shared way to add the standard OK/Cancel row, so every dialog behaves the same and a fix lands in one place.

Today TdlgHostInfo creates a QDialogButtonBox, adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, and names them "OKBtn" and "CancelBtn". It makes OK the default, adds the box to the layout, and connects OK to accept and Cancel to reject. TdlgAutoBaud carries a near-identical block. I am moving that construction into a shared helper in terminal/ui/dialog_buttons.h that takes the dialog and its layout and returns both buttons. Each dialog still keeps its own OKBtn and CancelBtn members.

Accept behaviour differs between dialogs: host info calls accept, auto-baud calls done(Accepted). So the OK connection stays at each call site. Cancel always just rejects, so the helper should own that connection, and I drop it from the callers to avoid rejecting twice. The helper has to keep the object names and the default flag, because lookups or tests probably depend on them. A test should check those names, that OK is the default, and that Cancel rejects the dialog. Other dialogs with the same block probably need the same change.